The intensity equivalence tests compare the library against the reference implementation only under the library's default thread count. Multithreaded code paths can split work unevenly, or differ between one thread and many. Such a bug would pass unnoticed in window/level export (toBytes, toShorts), slice export (sliceToBytes) and the centroid. The other equivalence suites are being extended the same way. These tests should run each library call at one thread, at a count above the core count, and at the default, and expect identical results every time. The reference computation should still run only once.

Right now expectSameExport computes the reference buffer with Ref::mapToBuffer, builds a library image once, and checks three things. First, the library's own buffer. Second, a caller's buffer padded past the output size. Third, that the source image is unchanged. SliceToBytesMatchesAndWritesOnlyTheSlice builds one library image per shape and loops over slices and channels. It checks sliceToBytes into a caller's buffer and into a fresh one, then checks sameImage once after the loop. CentroidMatches builds a library image and compares its centroid to Ref::centroid. All of this runs under whatever thread count the library defaults to, so it never exercises a single thread or an uneven split.

The shared test header now has Ref::threadCounts(), which returns 1, 3 and 0, and Ref::ThreadCountScope. The scope sets the count with Ivory::setThreadCount, restores the default when it ends, and adds a gtest trace naming the count. The other suites already loop over these counts. expectSameCallerOutputs and expectSameInPlace compute the reference once outside the loop and build the library image fresh inside it. I'll follow that pattern here so the suites stay consistent.

For the exports, I'll split expectSameExport in two. A new expectSameExportOnce takes the precomputed reference vector and the export lambda by reference, and does one full round of checks. expectSameExport keeps its signature and still calls mapToBuffer once. It then loops over the thread counts, opens a scope and calls the once-variant. This mirrors expectSameMadeOutputOnce. The reference is deterministic, so computing it per thread count would add cost and no coverage. The two call sites in ToBytesAndToShortsMatch stay as they are apart from reformatting.

For the slice test, I'll move the library construction inside the loops, with the thread count loop outermost over slices and channels. The scope is opened in the innermost body, so every slice/channel pair gets a fresh image at the right count. This costs more conversions but keeps each check independent. The sameImage check moves inside too, so that an unexpected change to the source is attributed to a specific thread count. The slices still include shape.d and 2 * shape.d + 1, which are out of range. The padding of 16 bytes of 0xAB past the output size still checks that nothing outside the slice gets written. Those checks now matter more with threads, because a chunk boundary error would show up there. The fresh-buffer path still compares only the w by h pixels in a stride of w2, since padding in the library's own buffer isn't specified.

For the centroid, I'll compute Ref::centroid once and loop over the thread counts, building the library inside each scope and resetting got to -1s each time. If summation order changed with the split, float results could differ. That is exactly what sameElements should catch. The library centroid's exactness across counts is what this pins down, so if it fails, the library's reduction needs a look rather than the tolerance.

Where a scope sits relative to SCOPED_TRACE matters only for readability. The scope's own trace makes a failure report show the thread count. Destroying the scope resets the count to 0, so nothing leaks into later tests. ApplyWindowLevelBothWaysMatches is left alone here. The remaining formatting changes are just line wrapping.